Today `faulttrap log FILE` without items just concatenates the reports, and it says nothing when a report in the file is damaged. The output should be a real log file instead. With `--report N` it should be that one report followed by the empty line that separates reports. Without it, it should be the whole file. Every damaged report should also be named on standard error with what is wrong, and the exit code should be 1. That way broken logs don't pass silently.

Right now PrintLog loops from first to last. When there are no items it writes `log.Report(number - 1)` for each report and returns 0. Each stored report ends with its last line's CR LF and two empty lines, but the empty line between reports is lost. So the output for one report is not quite what the file holds, and the output for all reports is not the file either. TLogFile now records a Damage() list when it opens the file, and nothing prints it. I'll add ReportDamage, which writes each LogDamage as the file name plus DescribeDamage and returns true if there was any. The xml command in the tool needs the same behaviour, so ReportDamage goes in the header, with a forward-declared TLogFile.

Without items I'll skip the loop. For a single report I write the report followed by kCrLf. For all reports I write WholeText(), not a rebuilt join, so the output matches the file byte for byte. The item path stays as it is. Both paths return 1 when damage was found. The "no bug report" and out-of-range cases still return 1. The tests should check that the single-report output is the stored text plus CR LF, that the whole log equals the file and splits back into two reports, and that err stays empty for an intact file.